The JACK and ALSA backends each carry their own identical private helper that turns a property value into a frame count. Two copies can drift apart, so any fix to the conversion rules has to be made twice. Both backends should share one frame-count conversion with the same behaviour.

Right now the JACK backend and the ALSA backend each define framesFrom in their anonymous namespace. The body is the same in both. It returns a uint32_t held in the PropertyValue as is. For a double in the range 1 to 1e6 inclusive it rounds with std::lround and casts. Anything else gives nullopt. Because the duplication is exact, I can move the helper once into a shared FrameCount.h under platform/hardware and have both backends include it. Keeping two copies in sync by hand, or making one backend call into the other, are worse options.

The shared version has to keep the current semantics exactly: the inclusive bounds, rounding rather than truncation, and nullopt for values out of range or of the wrong type. The ALSA file no longer needs <cmath> once its copy is gone. The header now owns that dependency and also needs <optional>, <variant> and PropertyValue. Every call site probably compiles unchanged if the name and signature stay the same, but that needs a check. A unit test should cover a plain uint32_t, doubles exactly at 1 and 1e6, 0.99 and values just above 1e6 giving nullopt, and rounding such as 255.5 becoming 256.